The UI binder sources don't match the project's formatting conventions. Access specifiers sit flush with the class brace, one-line function bodies sit on the signature line, and `if`/`else` pairs share lines. Bring the files into line so style checks and reviews stop flagging them, with no change in behaviour.

In this file, `Applying` puts `public:` and `private:` at column zero, and `~ControlBinder` is written as a single line that deletes `widget_.data()`. Neighbouring files have the same drift. `ContainerBinder`'s constructor puts each branch of its `if`/`else` on the same line as the condition. `FormWindow` has one-liners such as `binderFor` and `toPixels`, an include list where `QVBoxLayout` sits ahead of `QSet`, and long expressions that run past the column limit. The cause is probably hand edits made without running the formatter. Reformatting the whole set at once is better than patching only the spots a reviewer noticed, because it leaves the tree consistent in one pass.

Nothing semantic may move. The destructor must still delete the widget, `Applying` must still bump and drop `applying_` around its `QSignalBlocker`, and the queued lambda in `scheduleFit` must keep its `fitPending_` guard. Reordering the includes is harmless because they don't depend on each other. No new tests are needed. The existing suite just has to pass unchanged, and a formatter check should report no differences.